The browser front end gets each piece of output (the header, every chunk and the totals) as a decoded JavaScript string, not as the bytes quorbit-calc writes. A leading byte-order mark or bytes that are not valid UTF-8 can be lost or changed on the way, so a saved file may not match the command-line output. The page should receive the exact bytes. It should also learn how many output records each step produced.

Right now `Start`, `Step` and `Finish` put a std::string straight into `out`, and embind turns it into a JS string by decoding it as UTF-8. That decode is the problem. A byte-order mark at the front of the header can be dropped, and any byte sequence that is not valid UTF-8 comes out as a replacement character. Re-encoding on the JS side cannot undo that. So I want `out` to be a Uint8Array holding the raw bytes. A `typed_memory_view` on its own is not enough, because it points into the module's heap. The string dies when the call returns, and heap growth can detach the buffer. I pass the view to the Uint8Array constructor, which copies the bytes out. An empty string simply gives an empty array. `notes` and `err` stay as text because they are messages, not file content.

For progress, `Step` also reports `records`, taken from `chunk.jobs` (one output record per job), as a double because JS only has numbers. The header comment needs to describe the new shapes. The JavaScript caller probably concatenates strings today, so it needs a look and will have to collect the byte arrays, for example into a Blob. A test should pin down that a header starting with a BOM arrives intact, that non-UTF-8 bytes round-trip unchanged, that an empty chunk is fine, and that `records` matches the job count.